When a stop is requested during a task, the run log always says the task was cut, even if the task finished: its statement ran and its file is complete. The runner needs to know how each dispatched task ended so the log reports the stop correctly.

Right now DispatchTask takes the job path and passes it, along with the section name, to whichever worker it picks. It throws away what the worker returns. OutputResult returns an empty string on every path and ignores both extra arguments. The runner therefore learns nothing about how the task went, so it cannot tell "cut mid-task" from "finished while the stop was pending." I will give DispatchTask an outcome out-parameter and change the handlers to take only the context and return an outcome.

Having the dispatcher fill in the outcome, rather than having the runner inspect the context afterwards, means every route decides it in one place. kNothing, kUnsupported and a missing handler all fall back to the context's own outcome. kEndRun leaves it untouched, so callers must not read it when the function returns false. Since job_path goes away, the string include goes too. The handler type in workers.h, every worker, and the RunJobFile call site probably all need updating. Tests should cover:
- a handler's outcome propagating,
- the fallback for empty handlers and for kNothing/kUnsupported,
- false for an empty DSN01.